When a machine is started, its machine.toml is read once to pick the back end and then read again when an emulated machine opens. The description should be read once and that same copy used to open the machine. This avoids repeated parsing and any chance of the two reads disagreeing.

Today `open_machine` calls `load_machine_config` to check whether the back end is FLASHROM. For any other back end it calls `machine_open(folder, ...)`, which closes the machine, checks the folder and parses machine.toml a second time. If the first load fails, the `&&` quietly falls through to `machine_open`, so the error is reported only by the second parse. Two reads also mean the file could change between them, leaving a back end chosen from one version and a machine built from another. I will make `open_machine` report a load failure at once and release the lock, as it does on its other failure paths. Then I will hand the parsed `MachineConfig` on by move.

Rather than change `machine_open`'s signature for every caller, I am adding an overload that takes the config. The folder-only version keeps its folder check and load, then delegates. `machine_close` moves into the overload so both entry points still close before `m.folder` and `m.config` are assigned. Failures before that point now leave `m` untouched. `toml_path` is still built inside the overload, probably for the later `stat` and messages. The overload skips `machine_folder_present`, so I need to confirm that `open_machine` has already checked the folder. A test should make one flawed machine.toml fail once with a single error line and no open machine. It should also check that a valid emulated description opens with the same config the back-end choice saw.